VARL-HK (the highway section-check program) currently stops once the construction-stage edge checks are done. It writes the construction tables, then exits with the "not yet built" code and a note in the report saying the service-stage checks are missing. Users who have run the static analysis and load combination still get no serviceability verification of their check sections. The program should also run the service-stage (serviceability limit state) checks for every check section and combination. It should show their progress in the window and write their tables after the construction tables. Only the ultimate-strength checks should remain reported as unfinished.

Right now run_check_module reads the run inputs, shows the edition title, and runs check_construction_stages with its progress panel. It then writes the construction tables into the report and the figure file and, unless an earlier stop intervenes, ends in stop_in_report with kNotYetBuiltExitCode. That final message names the service stage and the ultimate checks as not yet built. read_run_inputs already prepares r.service from service_records, but nothing uses it beyond that. The service-stage loop in the checks library now exists and takes the section types, the service inputs, the records, the edition's code, limits and service rules, the geometry path and a progress callback. What is missing is the wiring in this driver.

The service loop needs four more files. They are the check section file and the force file from the load-combination program, and the section prestress and section tendon files from the static analysis. I am extending the Input enum and the kInputs table from 6 to 10 entries, each entry naming its writer. That way the chain's required-input logic refuses a run whose combination results are missing or stale, the same way it does for the existing inputs. Listing them in the table, instead of opening paths ad hoc, keeps the staleness check in one place. The chain state will then record varl-cmb among the runs VARL-HK began on, and the stale-run test's regex has to include it.

I am grouping the service work into a small ServiceStage holding the section types, the read inputs and the checks. The strength loop that comes next will need the same types and inputs, so reading them once here and keeping them in the struct avoids reading the files twice later. run_service_stage builds the types from CheckInputFile and reads the four files through read_service_stage_inputs, together with r.data, the stage stresses and *r.service. It then draws the second phase title and its panel below the construction one, at y 144 with the panel from 167 to 190, and runs run_service_loop with show_service_progress. The types and inputs are read before the title is drawn, so a file error stops the run before a half-drawn phase appears.

The edition now carries service_rules. The 1985 edition has a null limits pointer and presumably stops earlier, as it does today, so dereferencing through e.service_rules only happens for the 2004 edition. The 2004 edition gets highway_2004_service_rules in the program's edition table. If other check programs are built on the same module, they also need their rules filled in; I still have to look for them.

The tables go out in a fixed order. Construction comes first, then write_service_tables into the same figure file before it closes. I am leaving a comment that the strength tables will later sit ahead of the serviceability ones. Errors from the service stage, whether CheckError or FileError, already land in the existing catch blocks. The closing stop message changes to say that only the ultimate-strength checks are unbuilt, and the exit code stays the same.

The fixture test now has to run varl-mod and varl-et as well as varl-in and varl-dd. It has to supply hand-chosen live-load results in place of varl-liv and run varl-cmb, so that the new inputs exist. The test should check that the exit code is still 3, now because the ultimate checks are missing. It should check that the construction rows are unchanged, and that the chain state lists varl-cmb. The serviceability tables should be checked against hand values later. One detail there: a member class with no tension allowed must print its crack limit as 0, not -0.00, which the crack_rule fix addresses.